The same "apply these escape replacements one after another" loop is copied into unescape_js, decode_entities and html_to_text. Each copy spells out its own pair-of-string-views table type. Any fix to the loop must be made three times, and the copies can drift apart. The output of these functions must not change.

Right now unescape_js copies its input into a string. It walks a five-entry table of string_view pairs and runs replace_every only when the current text contains the pattern, so each replacement acts on the result of the one before. After that it upgrades a leading "http://" to "https://". decode_entities and html_to_text do the same walk over their own tables. I'll lift the walk into one function in the text_cleanup header that takes a span of pairs, with a type alias for the pair. Then each table can be declared with that alias, and each call site shrinks to a single call.

A span over the existing constexpr arrays means no copy and no template. Order matters. In decode_entities "&amp;" has to run last, or "&amp;lt;" becomes "<" instead of "&lt;". The helper must keep the table order exactly, including the find-before-replace check. The <utility> include moves into the header with the alias. Tests should pin down "\\x26amp;" becoming "&" and the http-to-https upgrade.